When the document cannot be written to disk, the only trace is one line in the warning log. Every window goes on as if nothing were wrong, so someone who keeps typing has no idea their latest changes are not saved. Retries also space out to as much as 30 seconds, which is a long gap once the problem is fixed. Every window should show a plain notice in the interface language that names the cause, and the notice should go away after the next successful write. Retries should stay a few seconds apart, and bringing a window to the front should try again at once.

Today a failed save starts a retry through the save timer, and the wait doubles while the same cause persists. The existing test walks through waits of 2s, 4s, 8s, 16s, 30s and 30s. It also checks that the cause is logged once as "Vell: The document could not be saved: Not a directory" and that the retries stop once a save succeeds. All of this goes only to the log. The windows never learn that the newest text exists nowhere on disk.

The user-facing message needs a promise it can keep. "Vell tries again every few seconds" is not true if the wait can reach 30 seconds, so I am capping the backoff at 5 s. The sequence becomes 2s, 4s, 5s, 5s, 5s. The existing test changes to match, and after the blocker is removed the test advances only 5s before it expects the save. The one-line-per-cause logging stays as it is. A short cap also makes it less important that the user notices the fix themselves.

For the notice I want to use the same storage-notices mechanism the sync code uses, with its own save topic, so every window reads it from one place. The English text is "Your latest changes are not saved: %1. Vell tries again every few seconds.", with a Japanese counterpart. The cause comes from the error description that DocumentFile already produces. The text should be built when it is read, not fixed when the failure happens. That way switching the interface language changes the notice on the spot, and the test flips to Japanese and back to pin this down. Next to the text, the store exposes the raw cause as saveFailure() and an isOnDisk() flag, so the interface can also show a plainer state.

A save that is only pending is not a failure. After setText, isOnDisk() turns false, but the notice must stay empty until a write has actually failed. In the test that means advancing the timer by 400ms before expecting the notice. A failed retry has to leave the notice in place rather than clear and re-raise it. After one good write, the notice, saveFailure() and the off-disk state all clear together. I also need to check that the existing retry path records and clears the failure in one place, so that a success arriving from the writer thread always resets it.

Activating a window is a natural moment to try again, since the user may just have freed space or fixed a folder. So the store gets retryFailedSave(), which skips the remaining wait and writes now. The window activation path probably needs to call it, and that still needs wiring where the application-became-active handling lives. Because the write runs off the UI thread, the test calls finishWrites() before checking the save count and the bytes on disk.

The tests should pin down the capped backoff sequence and the single log line. They should cover the notice: absent while a save is pending, present after a failure, following the interface language, kept through a failed retry, and gone along with saveFailure() once a write succeeds. A separate test should show that an explicit retry during a 2s wait writes "1" to disk immediately.